Today the renaming tools in Lumeno act straight away. Removing a word, keeping the first N characters, rebuilding the numeric counter, converting between the AAAA-MM and declared formats, stripping the Lumeno date, renaming a folder by Windows date, and shifting times in the hour screen all rename files without first showing what will change or where. Once a walk has finished, nothing can take it back. I want each tool to show its plan and the folders it touches before anything is renamed, and to get its answer first. I also want a command that undoes the last completed renaming, as long as the files are still where that renaming left them.

Right now every tool ends in `executerPlan`, a static on `OutilsRenommage` that `EcranHeure` also calls. It calls `plan.verifier()`, shows an exclamation box listing the refused renames, and otherwise runs `plan.executer(siEchec)` at once. It then builds the message for an undone walk or for a partial failure, copies the result into the caller's bilan, and returns the count. Callers treat the count as final. `marcher` triggers the catalogue rescan from it, `RenommeSuivantDate` returns it, and the counter tool reads `bilan_` right after `marcher` returns to set `avertissementCompteur_`.

The user never sees the plan because showing and executing live in one synchronous function with no room for a question in between. I am moving that responsibility into a shared conduct layer, `ConduiteRenommage::proposer(plan, options, callback)`. It takes a title, a description of the scope, the failure policy and a title for its messages. It presents the plan and calls back with the `BilanRenommage` once the user has answered and the walk is done. Its messages for refusals and undone walks should cover what `executerPlan` used to say, so I can delete `executerPlan` here. `EcranHeure` then has to call the same layer. Where it used to return when `bilan.refuses` was non-empty, it now returns when `bilan.annule` is set, since an undone walk is what leaves the folder unchanged.

Because the answer arrives later, everything that used to run after `executerPlan` moves into a continuation. Assigning `bilan_`, the rescan, and the "nothing to rename" message all go there, and `marcher` gains a title and an optional `apres` callback. The tool lambdas currently capture locals by reference, which is fine only if the rule is applied while the plan is being built, and that happens synchronously before `proposer` is called. The counter needs more care. Its `avertissement()` has to be read after the walk, so the `CompteurNumerique` goes into a `shared_ptr` captured by both the rule and the `apres` callback. I reset `avertissementCompteur_` to false up front. `RenommeSuivantDate` becomes void and copies `p.fichiers` into its continuation. Any caller that used its return value needs a look.

For the scope I describe where the walk reaches. The catalogue tools use `porteeCatalogue`, which names the single root or lists all roots from `liens_.racines`, with native separators. The date rename says it covers only the chosen folder, without its subfolders.

Undo relies on the journal that the new walk code keeps. If `MarcheRenommage::interrompu` reports an unfinished walk, I refuse and tell the user to restart Lumeno so it can finish or undo that walk. If `annulationDerniere` gives nothing, or an empty list, I say there is nothing to undo. Otherwise I build the reverse plan from the stored renames. Any entry whose current file is gone is blocked as `SourceAbsente`, and I add the results of `verifier()` so that names taken since then are caught. If anything is blocked, I rename nothing and explain why. If nothing is blocked, I propose the plan with `SiEchec::Annuler`, so a failure undoes the renames already done, and rescan if anything was renamed.

Tests should check several things. Declining the proposal renames nothing and leaves the old results alone. The counter warning is set only when the width grew and files were actually renamed. Undoing after one file has been moved or deleted is refused as a whole. Undoing while a walk is unfinished is refused. A successful undo restores the original names. In the hour screen, the frame stays open after an undone walk.